When the Handler jar is loaded by a child class loader and not the system one, the native engine cannot reach Handler from its own GStreamer threads, because their class lookups see only the system loader. Size changes, frame updates, state changes, errors and other call-backs then fail to arrive. Playback should report events to Handler whichever class loader loaded it.

Today nativeInit ignores the jclass it receives. register_underscore_natives looks Handler up again by name with FindClass, and if that fails it clears the exception and returns. The call-back path is built the same way: the comment on the call code says it caches neither class nor method id and finds Handler each time. From a GStreamer thread, FindClass sees only the system class loader, so a Handler from a child loader is invisible there. nativeInit runs from Handler's own static initialiser, so the jclass it is given is the right class under the right loader. I pass that jclass on instead of looking it up.

Engine-side, a new GstPlayerBindJavaCallbacks takes Handler's jclass once, under a mutex. It looks up the static method id of each call-back in a fixed name and signature table, logs any that are missing, and keeps a global reference. The global reference pins the loader and the library for the process's life. That is acceptable because GStreamer cannot be torn down and set up again anyway. register_underscore_natives takes the same jclass, which drops its FindClass and DeleteLocalRef; the caller owns that reference. Later nativeInit calls return early from the bind. A test should load Handler through a child class loader and check that call-backs such as sendStateChange arrive from engine threads, and that the underscore frame natives still resolve.